Error sentences currently carry file names, part names and reasons exactly as they arrive from outside. A name holding a newline, tab, NUL, escape sequence or invalid UTF-8 reaches the user as raw bytes, which can break the line or garble the display. An empty reason also yields "Corvalen could not read Q3.xlsx: ." instead of the helpful advice. What I want: every error sentence shows such characters as a visible replacement mark (U+FFFD). The stored payload must stay untouched. An empty or blank reason should read, and compare equal, exactly as if no reason were given.

Right now `CorvalenError::description()` and `what()` build the sentence by pasting the payload into fixed wording. Nothing in that path looks at the characters, so whatever came from the archive, the file system or a parser message goes straight to the screen. The existing test even records the bad case as expected: `cannotOpen("Q3.xlsx", "")` reads "Corvalen could not read Q3.xlsx: .". I want that case to produce the same advice sentence as `cannotOpen("Q3.xlsx")`. A reason made only of white space, such as " \t", is no more useful, so it should read the same way.

For the empty reason I normalise when the error is made, not when it is described. The point is that `cannotOpen("a.xlsx", "")` should also compare equal to `cannotOpen("a.xlsx")`, and an empty reason only counts as "none" consistently if it is never stored as a distinct value. I make the description treat a blank reason as absent too, so the " \t" case reads like no reason at all. I won't claim more for it in equality than the tests check.

For control characters I considered three options. Stripping them loses the position and can silently merge two names. Escaping them as backslash sequences looks like code to someone reading a dialog. Replacing each with U+FFFD keeps the shape of the name and reads as "something odd was here", so I go with that. Each offending character becomes exactly one mark. "Q3\n.xlsx" reads "Q3�.xlsx", and in the report notes "\r\n" becomes two marks.

The cases to cover are broad. Tab, CR, LF and vertical tab are replaced even though they are white space. Embedded NUL needs `std::string` literals with the `s` suffix in the tests, or the string is cut short. An ESC loses only the escape byte, so "[2J" stays visible as ordinary text. DEL counts as a control, and so does a C1 control written in two bytes (`\xC2\x85`). A byte that is not valid UTF-8, like `\xFF`, also becomes a mark, so "\xFF\xC2\x85.zip" shows two marks. Valid non-ASCII text must pass through unchanged.

The replacement applies only to the sentence. `text()` and the other payload accessors keep the raw value, because other code compares, looks up or reports on them. I'll assert that `legacyXls("a\rb.xls").text()` is still "a\rb.xls". Nine case kinds are involved: `cannotOpen`, `corrupt`, `notAWorkbook`, `legacyXls`, `encrypted`, `unsupported`, `tooLarge`, `invalidOptions` and `cannotWrite`. Each should be checked through both `description()` and `what()`, so neither path is left out.

The same need reaches other outputs. Report note messages, notes from the output workbook about parts not copied, and the zip writer's message for a rejected name all carry outside text, and they should use the same replacement, probably through one shared routine. In the zip writer's test, the name "a\0b" is now expected to appear as "a�b". The report's duplicate check then works on the sanitised message, so two notes that differ only in their control characters become one. Its test should pin that down.